The catch-up arithmetic that sets the delay before the next paint sits inline in the embed's scheduling routine, so its behavior can only be checked by running the whole render loop. I want it unit-testable on its own, with behavior unchanged.

Today `ScheduleNextPaint` measures the milliseconds since the last schedule from `MonotonicNs` and sets `nextDelay` to the frame interval, truncated to an integer, minus that elapsed time plus the previous delay. It then passes the result to `CallOnMainThread`. A late tick shortens the next wait, and an on-time tick keeps the rhythm. None of this can be tested without a PPAPI module and a real clock, so I will move the pure calculation into a free function in a small header. It takes the interval, the elapsed milliseconds and the previous delay, and lives in the `TALLWICK_PP_RENDER` namespace. The embed and the paint tests will both include it.

The move must keep the arithmetic exactly as it is: truncate the interval first, widen to 64 bits, then narrow to int32. The tests should pin three things. A late tick gives 50, 80, 50 → 20. An on-time tick gives 40, 40, 40 → 40. A fractional interval with a large overshoot gives 33.3, 200, 33 → -134, which shows that truncation happens and that the result is passed through without clamping. Whether a negative delay should be clamped is a separate behavior question, and I am not deciding it here.